The administrator program keeps the data root inside its ADMIN.INI settings and carries its own copies of the program title, data folder name and package name. It should take these from the shared program context that other programs use. Checking the data folders should leave the working directory in the data directory, <root>/DANE, rather than at the root. Writing the configuration should not change the working directory at all.

Right now AdminGlobals carries ProgramTitle, katalogDanych and nazwaPakietu itself, and the data root sits in AdminSettings as sciezkaDanych, as if it were an ADMIN.INI value. In fact it comes from SCIEZKA.INI. I am making AdminGlobals derive from powloka::Kontekst so that SciezkaDanych, KatalogDanych and the package name live in one shared place. AdminSettings then holds only the ADMIN.INI fields, which means the six-field aggregate initialisation in the configuration test loses its "/dane". sciezkaKataloguDanych becomes a member built from SciezkaDanych and KatalogDanych. The title becomes the constant kNazwaProgramu. CzytajKonfiguracje now has to clear SciezkaDanych on its own, because resetting AdminSettings no longer does it. Otherwise a second read without SCIEZKA.INI would keep the old root.

The program directory comes from powloka::KatalogProgramu and file errors go through the context's PokazBladPliku, so konfiguracja no longer needs bledy.h or QDir. On the test side, every fixture assigns globalne().SciezkaDanych. The data-folder test expects current_path to equal canonical(root/DANE). The write test records current_path before ZapiszKonfiguracje and checks that it is unchanged. The missing-root case must still return false without creating the root. The other test updates, JestTakiCzytnik and the Import window's Laduj_Import and Konwertuj returning bool, probably come from the same move to shared interfaces.